Creating a plug-in through the CLAP factory never yields a working instance. Once the requested id passes the factory's checks, the product is asked for its core, but that core is thrown away and the host always gets null. A host needs a real plug-in object it can drive through activation, processing and extensions, built from the matching descriptor and aware of which host it runs in. Unknown or malformed ids should still be refused as they are now.

At present, create_plugin validates the UTF-8 id and looks up the descriptor record, then only checks that the record exists. It ignores the host, builds a core from the product's plugin list with an empty CreationBundle, resets it at once, logs "factory.create_plugin: product factory returned no plugin core" and returns nullptr. That call exists only so the product's first core creation sets logging up. The real instance construction probably already lives behind create_plugin_instance, so this body should hand it the product, the record's clap_descriptor, the id, the host pointer, and a host context. I keep the record pointer instead of discarding the lookup result, because the instance needs that descriptor.

The host context comes from make_host_context, fed with the host's name. host->name may be null, so I keep it optional, and when present I pass it through replace_invalid_utf8 so one bad host string cannot break the logs. The same name goes along as a plain string, empty when absent. The file now has to pull in descriptor_record, host_identification and instance. A test should pin down that a known id reaches the product exactly once. When the product returns no core, the result must still be null with that same warning, and the main-thread hooks given to a native host must be attached and then detached again. The existing argument checks must still refuse bad ids before the product is touched.